Sending a message waits for the HTTP transport module, "korvane-transport.so", to load on the first post. That delay could overlap with the history recording the send. Loading the transport should begin early and in the background, with the first post waiting for it.

Right now, post() resolves korvane_transport_post through ProgramModule::resolve inside a function-local static. So the module only loads when the first request goes out, and the caller just sits through that load. I want a way to start loading sooner. The resolve is keyed on the module name, so the name becomes a file-level constant that both the new entry point and post() use, and they can't drift apart. The new entry point just hands that name to ProgramModule::prepare. I'm relying on ProgramModule to do the threaded loading and to make a later resolve wait for it; I still need to check that ProgramModule does both.

There's a catch. While the module is loading it holds the dynamic loader, and any other library load waits behind it. The history's SQLite driver is one of those loads. So MessageSend::start loads that driver first, and only if there is a history, before it calls the prepare path through SoapClient. Without prepare, the first post still loads the module itself.

A test should check two things. Calling prepare and then post succeeds. If the module can't be loaded, post reports the reason.